When the filter runs out of memory partway through, the failure does not come back to the host as an out-of-memory result. A failed tile-buffer allocation in the tile creator only trips an assertion. Running out of memory anywhere in the filter should give the host its out-of-memory error, so the host can report it the way it normally does.

CreateTile builds a luminance tile and then calls tile->CreateBuffer inside XASSERT. If that allocation fails, the result is an assertion failure instead of a memory failure. The entry point can only tell a memory shortage apart from other errors if a std::bad_alloc comes out of the filter, so it would turn this into the generic failure result and not kWPOutOfMemory. The same XASSERT-around-allocation pattern appears in the buffer assignment and in the vector-maths helper, and those change alongside this.

I'll test the boolean that CreateBuffer returns and throw std::bad_alloc myself, which means including <new>. Throwing an XException subtype here would let the failure be reported to the user as a message box, and the host is supposed to do that reporting. The copy, the scale by 100 and the return stay as they are. A test should check that a refused allocation ends with kWPOutOfMemory and that no dialog message or report is produced.